The messages export benchmarks measure HTML pages written straight from the corpus. That is not how the messages page exports them. There, the export thread runs under a progress dialog, sends a report as it goes and ends with a success box. So nothing shows how long the user waits, or how much work the GUI thread does while the export runs. Each benchmark also deletes its temporary folder inside the timed loop, which adds cleanup cost to the results. I want the real export path measured, GUI-thread processor time included, and cleanup kept out of the figures.

Today every benchmark in this file that writes makes a QTemporaryDir inside the loop body. The folder is deleted when that scope closes, so its destructor runs while timing is on. For BM_ExportHtml that means deleting one page per conversation, and BM_ExportMessagesDb and BM_PlainInsert also drop a database. That cost has nothing to do with what is being measured, yet it is part of each figure. I want one small helper, built from the benchmark state, that hands out a fresh folder for each iteration and removes the previous one with timing paused. I'll use it in each of those benchmarks. It beats adding PauseTiming/ResumeTiming by hand around each destructor, which is easy to forget and awkward when the folder is a local of the loop body. In BM_RestoreIntoBackup the folder request comes before the existing PauseTiming, so the helper itself has to keep its removal untimed. I still need to check that it does.

The bigger gap is that BM_ExportHtml drives ExportMessagesHtml and ExportFileBatch directly. The messages page instead starts ExportMessagesThread with a ProgressForm as parent and waits for the dialog to close. The worker reports progress for each item, and the dialog merges queued reports so the GUI thread does not get a call per item. The export then ends with a success message box. None of that cost is measured now.

So I'll add a benchmark that builds a ProgressForm and an ExportMessagesThread over corpusList(), writing into an "mms-html" folder inside the iteration's directory with MessageExportHtml, and calls runUnderDialog. If that returns false, the benchmark reports SkipWithError and stops rather than timing a failed export. It uses real time, like BM_ExportHtml, because the writing happens on another thread.

Wall time alone doesn't show how much the dialog takes from the GUI thread, which is what merging reports is meant to keep small. I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before the form is built and after runUnderDialog returns. The total goes into a gui_cpu_ms counter averaged over iterations. Since main runs the benchmarks, the calling thread is the GUI thread. The header comment should name the new measure and say that folder removal is untimed.

A dialog needs widgets, so main moves from QCoreApplication to QApplication. To run headless, QT_QPA_PLATFORM is set to offscreen before the application is built. The success box would otherwise block the run. Registering a message box handler that answers Ok, using the hook the GUI code already exposes, lets the export finish the same way it does for a user who dismisses the box. That handler applies to the whole process, which is fine because no other benchmark here shows a box.

I'll check that the new benchmark completes all three iterations, so no skip error appears. I'll also check that items_per_second comes out comparable to BM_ExportHtml, and that gui_cpu_ms is a small fraction of the wall time rather than growing with the number of messages. For the cleanup helper, the check is that times for the existing benchmarks don't rise after the switch.